In "Consulta de Ocorrência por Chave de Identificação", the situation column of the responsible-file grid should show the bank's answer the way the other screens now do. That means an accepted icon for situation "1", a rejected icon for "2", and no icon for "0". Each cell carries a hint ("Acatado", "Rejeitado", "Sem Procuração") and no text. The test fixture can only build files in situation "1" today, so the other answers cannot be checked. The screen should behave like its sibling lists, and a test should keep it that way.

The fixture's Arquivo helper builds a TResponsavelHmlgo with Estado fixed to "1". Every file this suite creates is therefore an accepted one, so nothing can cover the rejected or no-power-of-attorney cases. Before writing a test for the situation column, I give Arquivo a trailing situacao parameter that defaults to "1". Existing callers keep their current behaviour, and a new test can pass "0" or "2".

The other screens that list answered files, such as the sent-files control and the guide query, are moving to a common icon source, TDesenhos::IconeSituacao, with a Situacao enum that includes Acatado and Rejeitado. This grid should use the same source rather than its own pixmaps or text. Then a test can compare QIcon cache keys against TDesenhos directly instead of comparing images. I also include Desenhos.h in the test for that comparison.

The new test uses two extra files, one in situation "0" and one in "2", with distinct receipt dates and PIS values. Together with the fixture's existing files, Carregar should report 4. I find each row by the identifier text in column 4, not by position, because the grid's order is not something I want to depend on.

For each case, the cell in column 1 must have no DisplayRole at all, so the glyph is not written out as text. Its DecorationRole must match the expected icon's cacheKey. For situation "0" I treat a missing decoration as key 0, so "no icon" and "some unexpected icon" are told apart. Its ToolTipRole must equal the hint exactly. "Sem Procuração" carries a non-ASCII character, so I build the expected QString with fromUtf8 rather than relying on an implicit conversion.

On the production side, the screen's grid fill probably needs to stop writing a display text for the situation column and instead set the icon and tooltip per value. I still need to check how the row's textos and the model's roles are produced there. The other text columns should stay as they are, since the test indexes column 4 by text.